The Open Folder wizard page can't be used well from the keyboard. None of its controls has an Alt-key accelerator. The "Data Folder", "Filter" and "Move To Folder" captions are plain text, so screen readers don't link them to the fields they describe, and there is no quick way to jump to a field. Keyboard-only and assistive-technology users have to tab through the whole page. Every caption and option on the page should have a distinct accelerator that moves focus to its control. This should match the other import and logon dialogs, which are getting the same treatment.

Right now the dialog builds its checkboxes ("Recursive Folders", "FileName As Column", "Without File Ext", and the move-files option) and the "Preview" button with plain captions, so none of them has a mnemonic. The "Data Folder" and "Filter" captions are anonymous QLabels created inline in the grid. "Move To Folder" is a named label, but nothing ties it to edtMoveToFolder. A QLabel without a buddy gives no keyboard route to the control next to it and no name for assistive tools to use. That is the whole gap.

For checkboxes and push buttons, an ampersand in the caption is enough, because Qt gives them the shortcut itself. The labels need two things: a mnemonic in the text, and setBuddy pointing at edtDataFolder, cbbFilter and edtMoveToFolder. That means the two inline labels become named locals so I can call setBuddy on them. The preview-summary and JSON dialogs in this set use a small lambda that builds a buddied label. Here only three labels need it, so direct calls read fine and I won't add the helper.

Letters must not collide within the page. I'm using R, P, F, x, m, T, D and l. "Filter" takes l because F already belongs to "FileName As Column". "Without File Ext" takes x. The wizard's own navigation buttons probably carry mnemonics too, and I still need to check them against this set. edtDataFolder and edtMoveToFolder are TFileNameEdit composites. I need to confirm that focusing the composite lands in its text field (through a focus proxy or similar); otherwise the buddy jump sends focus to a container. The informational labels, hintPreview and lblFirstFile, get no mnemonic because they aren't captions for inputs.

Tests that find widgets by caption text would break once the ampersands are in. Lookups by object name are unaffected, but any text-based lookups need a look. A test should check three things. First, the Data Folder, Filter and Move To Folder labels have the expected buddies. Second, every mnemonic letter on the page is unique, case-insensitively. Third, triggering a label's shortcut moves focus into the matching control, including the inner edit of a TFileNameEdit.